The catalog lookup for an adapter's firmware images takes a maximum match count. Every caller wants every matching image, so each one passes the catalog's entry count or SIZE_MAX. That argument is noise and easy to get wrong. The lookup should simply return all matching entries in catalog order.

Today read_NIC_FW_xml_file takes a capacity and stops the scan once that many matches have been collected. It compares venid, devid and PSID against the adapter's "%04X" IDs and its non-empty PSID. Both attach_catalog_images and apply_report_devices hold run_fw_catalog() in a local only so they can pass catalog.entries.size() as the cap. The fuzzer passes SIZE_MAX. No caller wants a real limit, and the comment in attach_catalog_images says why: the highest image may come after any number of others, so truncating would silently choose the wrong firmware.

A default argument would keep a knob that nobody uses, so I am removing the parameter entirely. I'll update the header comment to say the function returns every match, in catalog order. Callers can then pass run_fw_catalog() inline. The table test loses its capacity column and its "no more than the capacity" and "a capacity of 0" cases. The remaining cases should still show every match in document order, duplicates included. An empty PSID should still yield nothing. The fuzzer's count check then covers completeness.